The hand-over test file has two small hygiene problems. It includes the memory header even though nothing in it appears to use it, and it puts a bare ASSERT_EQ inside a one-line if with no braces. Clean both up so the test reads clearly and avoids the dangling-else trap that gtest assertion macros can create, with no change to what the test checks.

The file includes the memory header right after the window search fixture header, but nothing in the file seems to depend on it. I will still check that nothing relies on it, for example a std::unique_ptr. If the fixture header needs it, that header should include it itself. In AWindowThatCameOverItIsPassedAgain, the check that the other window sits directly above ours when c.topMost is set is written as a braceless if wrapping ASSERT_EQ. gtest assertion macros expand to if/else constructs, so this form can trigger dangling-else warnings or parse in a surprising way if someone adds an else later.

The fix is to drop the include and put braces around the conditional assertion. I could rewrite the check as one unconditional assertion, but that would mix the topMost condition into the comparison and make it harder to read. The logic stays exactly the same: it asserts only in the topmost case, then sends the text and expects the window to be brought forward. Success means the file still builds and the test still passes.